The SDK dispatch test fixture builds and deletes its own shared stitch rig (800 x 400 panorama) with hand-written suite setup and teardown and a static pointer. Other suites probably do the same. The rig setup should live in one shared place so suites stop duplicating it and cannot drift apart.

Right now SdkDispatchOnRig derives from ::testing::Test. Its SetUpTestSuite news a StitchRig from rigOptions(200, 80, 400) and zenithOptions(160, 12, 12). TearDownTestSuite deletes it and nulls the static rig_, which is defined out of class. The per-case SetUp resets the progress watch and the callback globals, and opens the rig's handle per case. Each case also has its own work_ folder. The suite-level rig handling is boilerplate that probably recurs in other fixtures. So I want SdkDispatchOnRig to inherit from a common base, OnSharedRig, that owns the rig's lifetime and exposes rig_.

The base has to provide a protected rig_ built from the same options, or this suite's panorama size changes. That needs a check where OnSharedRig is defined. The derived SetUp and TearDown stay as they are. gtest resolves SetUpTestSuite through the derived class, so the base's static hooks run as long as this fixture does not define its own. The existing cases should pass unchanged, which confirms the rig is still there and still the same.